The spoken description of a picture leaves things out and reads one thing badly. When a calculator screen shows a matrix, the narrative says nothing about it: not the coefficient in front, not the rows, and not the single number when the matrix is 1 x 1. A screen-reader user hears the caption and nothing of the result. The determinant value is also announced with the "⊿" symbol, which screen readers pronounce poorly. The narrative should speak the calculator matrix in a clear, readable form, and it should name the delta symbol as a word.

Today pictureNarrative walks the picture's items. It collects text lines, fraction values and numbers, and it defers the step matrix so that picture.matrix() is spoken after everything but the label. The operation label comes last of all. A CalcMatrixItem falls through every branch, so nothing is added for it. A NumberItem is prefixed with "⊿＝", and a reader probably mangles that symbol. The fix for that part is small: use "デルタ＝" and add a comment saying why.

For the calculator matrix I copy how step matrices are handled. I remember the item during the loop and speak it after the step matrix and before the label, so it follows its caption. If more than one appears, the last one wins, which matches "only the last drawn shows." I put the formatting in a helper, spokenCalcMatrix, kept in the anonymous namespace beside spokenMatrix. It returns a vector of parts, not one string, because the coefficient and the rows should be separate parts of the narrative.

When m.plain is set, the helper returns the single number. It must guard against empty cells or an empty first row, and in that case it returns an empty string. Otherwise it gives "係数" plus the coefficient when one is present, then the rows, each in ［…］ with ", " between cells. spoken(…, false) matches the other values. The utility include is needed for std::move.

Tests should pin down four things: a plain 1 x 1 matrix, a matrix with and without a coefficient, the ordering relative to the caption, step matrix and label, and the new delta wording. Any existing expected output that contains "⊿＝" probably needs updating.